The long message-building calls in the database checks do not follow the layout the formatter wants. Chained `.arg()` calls sit on one line, and similar calls elsewhere are wrapped in different ways. I want them laid out the way the formatter produces them, so a formatting check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In treeChecks, two problem messages end with `.arg(q->int64(0)).arg(printableName(q->text(1)))` on a single continuation line. One is the invalid-name check on items. The other is the case-fold duplicate query grouped by `qgt_fold(name)`. The formatter wants each chained `.arg` on its own line when the expression breaks. The related files have the same kind of drift. Some single-argument `.arg` calls are split off when they fit after the literal. Some conditions wrap at the wrong column. So I am reformatting to match the formatter's output and not hand-tuning. Hand-tuning would drift again the next time someone runs the tool.

I am only re-wrapping lines: splitting chained `.arg` calls onto separate lines, joining `.arg` calls that fit after the literal, and rewrapping conditions. The substitution order stays the same: the int64 fills %1 and the printable name fills %2. The message text stays byte-identical. There is no logic to test. The useful check is that the build still compiles and that the existing tests of these problem messages still match word for word. Rerunning the formatter afterwards should produce no further changes.